SRT timing lines that carry the older coordinate settings after the end time, such as "X1:40 X2:600 Y1:20 Y2:50", parse to a time of zero. The end time should be read correctly and the coordinates ignored, the same way WebVTT cue settings already are.

Today isCueSetting treats a token as a cue setting only when it is a run of ASCII letters followed by a colon and at least one more character. That fits WebVTT settings like "align:start" or "line:0". An SRT coordinate token like "X1:40" has a digit in its name, so the letter run ends at "1", the colon check fails, and the token is probably not skipped. The whole time code is then likely rejected and the time becomes zero. I could special-case X1/X2/Y1/Y2, but the rule generalises naturally: a name that starts with a letter and then takes letters or digits.

Requiring a leading letter matters. Otherwise something like "00:02.000" could itself look like a setting and be wrongly discarded. So I check that the token is non-empty and that its first character is a letter, then scan letters and digits, and still require a colon followed by a value. The test for parseTime should pin a full SRT coordinate line to 2'000'000, and the existing WebVTT and malformed rows should keep their results.